Pages in the app's windows can't call into the host yet. Once the application starts as the primary instance, the only thing that runs is the test control, so web content has no way to issue commands. Some of those commands do slow work such as fetches, and that work must not block the GTK main loop. Every window should come up with the command bridge installed.

Right now main registers the early state, builds the lifecycle hooks, and sets on_primary to do nothing except call start_test_control. I need to build the command plumbing inside on_primary, because that is the first point where app.shell() exists. The plumbing is a services object over the StateRegistry and the shell, a Dispatcher on top of that, and a Bridge that installs itself into each window's WebKitUserContentManager through hooks.install_bridge. I keep these objects in unique_ptrs owned by main and let the lambdas capture them by reference. main outlives the event loop, so the references stay valid. I considered building them eagerly, but the shell doesn't exist before on_primary runs.

For the async commands, the Dispatcher takes a submit function. I hand it a WorkerPool with 4 threads. I allocate the pool with new and never free it, so no join at exit can hang on a slow fetch. A fetch still running at exit is simply dropped. One edge case is install_bridge firing before on_primary, or on a secondary instance. In that case bridge is null and nothing is installed. I still need to check that the window code calls install_bridge at all. Tests should cover three things: a window created after primary startup answers bridge commands, async commands run off the main thread, and the process quits while a job is still in flight.